The chained-sums layout keeps its "crossing rows" table as 16-bit values. It sizes that table from a separate count of the crossings each chain will need, and that count has to agree exactly with the layout loop that fills the table. If the two ever disagree, the table is the wrong size. Every offset is also silently narrowed when it is stored.

I want the crossing table sized from what the layout actually writes, with offsets stored without narrowing. Tables prepared only once should not keep spare room afterwards, and the call made after that one-time preparation should also release it.

Today `lay_out_rows` makes two passes over the slots. The first pass finds each group's longest chain. It also adds `crossing_rows(chain_upper[s], chain_upper[s] + chain_lower[s])` per slot to reckon how many crossing rows there will be. `chain_crossings` is then sized to exactly five times that with `resize_tight`. The second pass fills it through the `put_together`-style lambda, which casts each of its five values (`hi + begin + t0`, `begin + t0`, `upper_end - t0`, `end - t0`, `scratch`) to `std::int16_t`.

The correctness of the buffer rests on `crossing_rows` reproducing the layout loop's branching by hand. That is fragile: any change to how the loop decides when a row crosses must be mirrored in the helper, or the writes run past the end or leave stale entries that `env_chain_sums` reads. The casts narrow silently. The values include a row index into a space that starts at `2 * hi`, plus differences that go negative (the comment on the field says a lane's count falls below 0 after its upper products end). Nothing checks that they fit.

My fix is to drop the prediction. `crossing_rows` never counts more than two crossing rows per slot, so I size `chain_crossings` to `5 * 2 * slots`. After the fill, I trim it to `crossing - chain_crossings.data()`. The count handed on to the sums then comes from what was written, not from a second derivation. I also widen the element type to `int` and make the vector an ordinary `std::vector<int>` alongside `chain_steps`. The casts go away and negative values need no special comment. `chain_sums` takes `const int*` and indexes `crossings + 5 * c` the same way; its `CpuVariants` signature and the declaration in the header change to match. The cost is at most ten ints per slot, which is small.

Because `resize_tight` no longer has a clear role for the crossings, I remove it and its helper. `chain_offsets` goes back to a plain `resize`. Tables laid out again each frame keep their largest capacity either way. A table prepared once would otherwise hold the `10 * slots` capacity after the trim, so I fold a `shrink_to_fit` into the post-preparation call. I rename that call from `release_run_starts` to `free_spare`, since it now frees more than the run starts. The intensity-tables constructor needs updating to the new name. Any other callers still need a look.

Some edge cases need care. A group's trailing lanes past `slots` must produce no crossings, or the upper bound of `2 * slots` could be exceeded. I want to confirm the lambda's callers skip those lanes or see zero-length chains. Slots with no lower products, or with upper products ending on a multiple of 8, should emit fewer than two entries, and the trim handles that. `chain_space` is still `scratch` at the end and is unaffected. Values that once fit in 16 bits stay the same after widening.

A test should pin down the following. The number of crossing entries after layout is a multiple of five and matches what the sums consume. Chained sums equal the slot-by-slot sums across chains whose upper ends fall mid-row, on a row boundary, or at zero. Entries whose values would not fit in 16 bits come through unchanged. After the post-preparation call, the crossings' capacity equals their size.